A window minimised out of the taskbar and later brought back stays minimised and unseen if the user has since switched to another virtual desktop. Under window managers such as openbox, it is only restored on its old desktop. It should come back on the desktop the user is looking at now, so bringing it to the front actually shows it.

Today BringMinimisedToFront sends Deiconify at once, then raises, activates and restores the taskbar entry. The window manager keeps the window on its old desktop (its _NET_WM_DESKTOP). If the current desktop differs, openbox leaves it minimised there, so the user sees nothing. I'll declare a MoveToCurrentDesktop helper beside Iconify and Deiconify. It reads _NET_CURRENT_DESKTOP from the root and _NET_WM_DESKTOP from the window, and asks the window manager through a client message to move it to the current desktop, flagged as coming from a normal application. It returns true only when a move was asked for, so the caller sends Deiconify a second time only then.

The first Deiconify stays first, so the map request is not delayed. The helper returns false in several cases: no connection, no window, a connection error, missing atoms or properties (no desktops), the window already being on the current desktop, or the window being sticky (0xFFFFFFFF). The openbox test should switch to desktop 1 while the window is iconic. It should then check that the window becomes viewable with _NET_WM_DESKTOP of 1, and that later calls return false.